Anything can reach into the document and write its lights, model position and emitter fields directly. Those writes skip the undo stack and tell no observer, so pages and the view drift out of sync. Every edit should go through the document, and its state should be readable but not writable from outside.

Today `CVantorDoc` exposes its working copies as public members such as `m_lights`, `m_modelPosition`, `m_emitter` and `m_modelCount`. The view writes a light's position straight into `m_lights[i].position` and only then calls `moveLight(i)`. Drag does the same through a lambda that mutates the array in place. The tests also reach in to read `m_lights[2].on`. Because the state is public, nothing guarantees that a change is wrapped in an undo command or announced. I want each edit to be a single document method that takes the new value, records the command and emits `changed`. Readers should go through const accessors like `light(i)`, `modelInfo()` and `modelCount()`.

The data members become private. So every caller has to switch to the accessors: the view's `updateSwarm`, `fitCamera`, `drag` and `initializeGL`, the light-reading loop, and this object-page test. I'll have drag compute a moved copy instead of writing in place. The test should still check that clicking the light checkbox flips both the library's light and the document's copy, now read through `light(2).on`.